The installer tool that creates an installation's four databases takes the database password as a command-line argument. Anything on the command line can be read by every other user of the machine, so the password leaks during every install. Please let the tool read the password from a file instead (a `--arquivo-senha` option whose first line is the password), keeping ISC_PASSWORD or masterkey as the fallback. Fail clearly if that file cannot be read. When a config folder is given, the tool should also create a fresh station ini file beside config.qcf, so a new installation is complete in one step.

Today the tool reads the password from the senha option. If that option is empty it falls back to the ISC_PASSWORD environment variable, then to masterkey. It passes the password to criabancos and, when --config is given, to gravaconfigqcf. The option itself is the problem: the password sits in the process arguments for as long as the tool runs, where any user of the machine can read it. The environment variable stays as it is. A file path is the other natural channel for scripted installs, and it is easy to protect with ordinary file permissions. Prompting on a terminal would break unattended installs, so I am not doing that.

So I drop the senha option completely rather than keep it beside the new one. Keeping it would leave the leak one typo away. The default becomes ISC_PASSWORD or masterkey, and only when --arquivo-senha is set do I open the file and take its first line, trimmed. Trimming also removes a trailing newline or CRLF left by an editor. If the file cannot be opened, I print a message and return 2, the same code the missing --prefixo case uses. That way a scripted install stops instead of quietly building databases with the fallback password. The help text states the precedence, so the option's meaning is clear from --help.

The config header now lives under foundation/regras, so the include has to follow it. Inside the --config branch, right after gravaconfigqcf, I call criaestacaoini(pasta). gravaconfigqcf now writes config.qcf owner-only and encodes it as Windows-1252. arquivossenhaexpostos checks both config.qcf and estacao.ini in that folder for group or other read access. So I still need to look at how criaestacaoini creates its file, probably with the same owner-only permissions, so a fresh install does not trigger the exposure warning at startup. It also runs after config.qcf is written, so an error there still ends up in the existing catch, which prints it.

Tests should check four things. A password given through the file ends up encoded in config.qcf, and gets through criabancos when that is practical. An unreadable --arquivo-senha path exits with code 2 and prints the message. With --config, both config.qcf and estacao.ini exist afterwards. Neither file is reported by arquivossenhaexpostos.